Looking up an edge that a state with many outgoing edges does not have is slow. Every miss on such a state reads and scans its whole block in the edge pool, and these misses are common while the automaton is built and while text is matched against it. I want most of these misses answered from the state record alone, without touching the pool. The state record must stay 16 bytes. Lookups, redirects, edge copies and suffix links must behave exactly as they do now.

Today a state whose edges have spilled into the pool is marked by setting `first` to kWide, which equals kSolid - 1. `second` then holds the block index, `firstUnit` holds the edge count less one, and `secondUnit` holds the log2 of the block size. As a result, `targetOf` on a wide state always walks the units in `m_edgePool`, even when the unit is absent. In a wide state `first` holds only the marker, so those 32 bits do no useful work.

My plan is to move the wide marker into the top bit of `link` and use `first` in a wide state as a 32-bit filter, with bit `unit % 32` set for each unit the state has. If that bit is clear, the miss is certain and no pool read is needed. If the bit is set, the lookup falls through to the block scan, so two units that share a bit stay correct. State indices have to stay below the link's top bit, so kNone becomes 0x7FFFFFFF. `newState` then guards against kNone instead of kWide, and `newBlock` can allow pool indices up to UINT32_MAX, because they are no longer compared with a marker. Because kNone no longer carries the solid bit, the `unsolid` helper in `copyEdges` can simply mask off kSolid.

When a state turns wide, the filter is seeded from both existing units, and each added unit ORs its bit in. The filter never needs to clear a bit, because `redirect` only retargets edges. The `addEdge` checks for a free `first` or `second` slot must now require a non-wide state first. Every place that reads `s.link` as a suffix link has to mask off the flag, so I still need to check the rest of the file for uses of `link`. The root's link becomes kNone with the flag set once the root turns wide. Tests should cover lookups for absent units, units that are 32 apart, suffix links after states widen, and block growth.